Locating frames in encapsulated JPEG and JPEG 2000 Pixel Data is not reliable. Whether a frame is found, and which fragments it gets, can depend on which frames were read before it. A fragment that holds only the start-of-codestream marker is not seen as starting a codestream. JPEG 2000 frames are placed at codestream starts even when their count differs from the number of frames. The frame count also trusts a short offset table. Every frame should be placed the same way regardless of read order, and a frame should be refused whenever its place is uncertain.

Today `Build` reads the first 12 bytes of each item and calls a fragment a codestream start only when `StartsJpeg` or `StartsJ2k` accept those bytes. If the number of starts equals the frame count, each start becomes a frame. Otherwise JPEG 2000 takes the offset table's spans when every entry sits at a start, and falls back to the raw list of starts when the counts differ. That fallback can place frames on the wrong fragments. For JPEG, the table's spans are kept in `m_tableSpans` and checked lazily by `CheckedTableSpan` when a frame is first asked for. The first frame that fails clears the table, and later frames are then followed from the first fragment. So a frame already returned from the table and the same frame reached after the table is dropped can come from different fragments. The answer depends on read order, which the class is meant to rule out.

I want the table judged once, in `Build`, before any frame is handed out. A table agrees when every span starts at a codestream start and its last fragment ends with FF D9. The end marker is the same for JPEG, JPEG-LS and JPEG 2000. I also accept a trailing pad byte of any value, since DCMTK's JPEG-LS encoder leaves one that is not zero. Walking every frame to its end would be thorough but costly for large multi-frame objects. So I only walk a span when a fragment inside it also looks like a codestream start, as with a thumbnail in an application segment. Then the frame's codestream must end in its last fragment. If the table fails, the count of starts decides, and otherwise frames are followed from fragment 1 on. `Find` becomes just "follow until the frame exists". `CheckedTableSpan`, `m_tableSpans` and `m_tableChecked` can go.

Following must work for JPEG 2000 too, rather than falling back to marker positions. So `CodestreamEnd` uses a walk that knows both marker families, chosen by `m_markers`. A JP2 file's boxes are not followed, and such a frame stays unfound. `CodestreamEnd` also takes a `PixelItemReader` so that one open file serves the start scan, the tail checks and the walks in `Build`. Because the reader now appears in member signatures, it has to leave the anonymous namespace and be forward-declared in the header.

The start test needs one edge case. A fragment of exactly two bytes holding FF D8, or FF 4F for JPEG 2000, starts a codestream, because a fragment may end anywhere. The three-byte check would reject it. `EndsCodestream` must cope with items shorter than two bytes and with short reads by returning false, and it reads at most three tail bytes.

Elsewhere, `ReadJpegFrame` should always join a frame's items into one item. Given only the first item, DCMTK's decoder would take the following items that do not start with FF D8 as part of the frame, and a start-marker-only fragment breaks that. The frame count should stop trusting the offset table: at most one frame per fragment, with Number of Frames deciding and unplaceable frames refused one by one. The header comment needs rewriting to match the new order of precedence.

Tests should check several cases. Reading frames in different orders must give the same spans. A fragment holding only the start marker must count as a start. A JPEG-LS frame with a nonzero pad byte after FF D9 must still be found. A wrong table must fall back cleanly, and a JPEG 2000 set with more starts than frames must be followed rather than guessed. A table with fewer entries than frames, such as four fragments with the single entry 0, must still report four frames held.